When a value is missing or wrong for a `make` option (`--tempo`, `--speed`, `--transpose`, `--guide`, `-o`/`--output`, `--bank`, `--threads`), the tool reports it as an ordinary failure, not as a command-line mistake. `video` does the same for `-o`/`--output` and `--offset`. These are usage errors and should be reported the same way as other bad arguments, so users and scripts can tell a mistyped command from a job that failed.

Right now `runmake` returns `clifail(...)` whenever `takeopt` finds no value after `-o`, `--output` or `--bank`. It does the same when one of the render options has no following argument, and when `--threads` is missing or falls outside 1 to 64 under `toint`. `runvideo` does this for `-o`/`--output` and `--offset`. That puts "you typed the command wrong" in the same bucket as a real failure during the job. The project already has `clibad` for bad-argument reports, so I will switch these call sites to it. Writing a new error path or adding extra checks would be needless. I keep the message strings word for word, so only the way the error is classed changes, not what the user reads. I leave the delegated handlers (`dynopt`, `renderoption`, `normoption`, `quietopt`) as they are. Whether they already report through the bad-argument path still needs a look so all options behave the same.

One edge case is `--threads` with a value that is present but invalid, such as `0`, `65` or text. That is just as much a usage error as a missing value, and it shares the same return. A test should run each of these options with no value, plus `--threads 0` and `--threads 65`. It should assert the bad-argument outcome and the unchanged message text for both `make` and `video`.